The import dialog's list of sheet columns is hard to use from the keyboard or with a screen reader. Each column's field choice is a drop-down inside a table cell. Tabbing through the dialog doesn't reliably reach these drop-downs, and they aren't announced with their column in a natural way.

The preview grid has similar problems. Its spoken name doesn't match its visible caption, and Tab moves from cell to cell instead of leaving the grid.

The wanted outcome:
- Every column's field choice is a normal labelled control, reached by Tab in column order.
- Each control is announced as, for example, "A: First Name".
- The preview is named like its caption, and Tab moves on out of it.

Today `showSheet` fills `gridColumns_`, a QTableWidget. Column 0 holds a read-only item with the column name. Column 1 holds a QComboBox set with `setCellWidget`. Each combo's accessible name is "Column " plus that name. The table itself is a single focus stop, and its Tab key moves between cells. Widgets placed in cells with `setCellWidget` sit awkwardly in the dialog's tab chain. A keyboard user lands on the table rather than on the choice they want to make. A screen reader hears a grid cell next to an unrelated combo. The preview has the same Tab behaviour. It is also announced as "Preview" while the caption above it reads "What each row comes to:".

The table is only layout here. Nobody selects rows, and the name column is inert. So I'd rather drop it than fight it with custom tab handling or accessibility overrides. I'll use a QScrollArea holding a plain widget with a QFormLayout. Each row is a QLabel with its buddy set to the combo, so the visible label and the control are tied together. The combo's accessible name becomes just the name, for example "A: First Name", without the "Column " prefix, because that is exactly what the label says.

The scroll area gets `setWidgetResizable(true)` so the form fills its width. It gets `Qt::NoFocus` so the scroll area itself doesn't become an extra empty Tab stop before the fields. On the preview I turn off `setTabKeyNavigation`, so Tab leaves the grid and the arrow keys still move within it. I also rename its accessible name to match the caption.

The column count differs between sheets, and `showSheet` runs again when the sheet changes. So I build a fresh inner widget each time and hand it to `setWidget`. The scroll area deletes the old inner widget, and with it the old combos and the connections their lambdas hold. There's no need to clear rows by hand.

Because the combos are created anew, their place in the tab chain has to be set each time. I chain them with `setTabOrder`, starting from `optDayFirst_` and ending at `gridPreview_`. A sheet with no columns then simply links the date option straight to the preview. The signal is still connected after `setCurrentIndex`, so filling in the saved `choice.fields` doesn't fire `column_Change`. The header file needs its forward declaration and member swapped from QTableWidget to QScrollArea. One thing still needs a look: a header cell containing "&" will now sit in a QLabel, where it may be taken as a mnemonic.

A test should pin down several things:
- For a sheet with N columns, Tab from the day-first option visits `cboField1` through `cboFieldN` in order and then reaches `gridPreview`.
- Each combo's accessible name is the letter, a colon and the header text.
- Each combo's label has that combo as its buddy.
- Switching to a sheet with fewer columns leaves only that many combos alive.
- The preview reports "What each row comes to".
- Tab from inside the preview moves focus out of it rather than to another cell.